The class we use to reach a store is still called as if every store were a local file. It is already handed PostgreSQL server locations, and its description() answers with the server's own description in that case. The wrong name misleads anyone reading the benchmarks, tests or backup code about what the object is. The class should be renamed so its name says what it is, a connection to a store of either kind. Every caller, including the PostgreSQL benchmark and the server tests, should use the new name, and behaviour should not change.

StoreFile has two constructors. One takes a file path. The other takes a StoreLocation for a server and builds a connection name from kServerConnectionPrefix plus connectOptions(). database() sends server stores to serverDatabase(), and failure() and description() also branch on isServer(). In this benchmark the only thing ever built is a server store, from StoreLocation::server(...). That makes "const StoreFile store" read as nonsense. backup, lookups, searches and saving all take a "StoreFile& server" that is never a file. The name is wrong; the behaviour is not.

I am renaming the class to StoreConnection, along with its header and source file, rather than adding a separate server type. The one class already keeps a connection per store, which the method names suggest: reopen, operationFailed, close, closeAll. Splitting it would change how SettingsStore and ArchiveStore are built, and that is a much bigger job than fixing a name. I am not touching the static helpers noteBusy, close(path), closeAll or connectionNameOf beyond their qualifier. closeAll still only drops connections whose names carry kConnectionPrefix. Whether server connections are covered by that is something I still need to check, and it is outside this rename.

Across the project I have to update the include path and every use. That covers the benchmark's header and source, where the longer type name pushes the lookups signature onto a second line. It also covers the backup window test and the schema version test, including their closeAll() calls in cleanup and mid-test. Any other user of the old header probably needs the same edit. No behaviour changes, so no new test is needed. The existing suites build only if every reference was renamed, and passing them shows the server path and the file path still work.